The slider's unit tests do more than they should. Several check the value tip, which is a separate top-level popup. Under the platform the unit suite runs on, its placement and visibility are not meaningful, and the real-display suite already exercises it. Other cases repeat arithmetic or drags that the rest of the file covers, and the groove check compares every pixel of a strip one by one. I want the unit test cut down to what it can check without a display, with the tip behaviour asserted on the real display. The string style should match the other control tests.

The slider unit test has three kinds of tip checks. It checks the tip's position above a horizontal thumb through `tipPosition`. A full test also drives a drag in a shown `Host`, fetches `ucSliderTip::existing()`, and checks its text and label width. Last, it checks that `setShowValueTip(false)` stops the tip from appearing. Its own comment admits the tip's place "is checked on a real display". The x11 suite already drags the same horizontal slider and asserts the tip's geometry against the thumb. So the unit copy covers the same ground under a platform where a popup window proves little.

I want the tip to live in one place. I'll delete the drag-and-tip test here, along with the horizontal `tipPosition` comparison. The vertical case stays: it is pure arithmetic, 6 pixels left of the thumb. The `thumbRect` rounding checks stay too. In the x11 test I'll add the two things only the unit test asserted. One is that the text reads "7". The other is that with the value tip switched off, pressing the slider leaves `ucSliderTip::existing()` empty, followed by a release. I still need to confirm whether the tip appears on press or only once the thumb moves. The old check moved the mouse before asserting. If the tip only appears on movement, the new check needs a move too, or it proves nothing.

The label-width comparison against `horizontalAdvance("7")` is not carried over as such. The x11 geometry check derives the tip's size from the label, which probably covers it. With the tip gone from this file, the `ucSliderTip.h` and `QLabel` includes go. The header comment changes to say that dragging stays here and the tip is shown in tst_controls_x11.

In `roundingAndPositions` the `halfEven`/`halve` table and the two `valueToPosition` checks go. The half-even rule is already pinned by `positionToValue(Vertical, 55.0, …)` giving 4 from 4.5. I keep `halve(-7.0)` giving -3, because rounding towards zero on a negative number is the one property nothing else exercises. The `valueToPosition` edge cases are probably covered by the thumb-position checks further down, but I should confirm that before dropping them. I'll also remove `draggingTheDefaultThumbToTheTop`. It is a bare widget drag, and the file's dragging tests probably cover the event order and the end position already. That also needs a quick look, so no order assertion is lost.

The groove check currently loops over x from 6 to 59 and y from 5 to 8 with a `QCOMPARE` per pixel. That is over two hundred comparisons, and a failure shows only the first bad pixel anyway. I'll sample four points instead, spread across the strip and near its edges: (6,5), (7,6), (30,8) and (59,7). Each must be `ButtonFace` when `RailStyle` is 4 and the thumb is out of the left part. The sunken-groove check after `setRailStyle(0)` is unchanged.

Finally, `QStringLiteral` becomes plain `QString` in the event log lambdas and in the error-source comparison. That matches the other control tests, which switch the same way. It changes no behaviour, but I'll check that the comparisons still build and compare equal. What the tests must still pin down is the event names and their order, error 380 with source `ucSlider.<property>`, and the groove colours. On the real display they must pin the tip's text and its absence when switched off.